On a Modbus TCP line behind a serial server, a run of polls that go unanswered is taken as a sign the connection is half-open, and the line is reported lost. On a bus that has units which never answer (an empty address during a scan, or a transmitter that is switched off), their silence should not count toward that. The connection should be judged only by units that have answered before. A silent unit's polls should also not hide the silence of a unit that used to answer. This matters so that scans and mixed buses over TCP are not cut off for nothing.

The fake-clock test drives the TCP line with steps: "s" sends the poll to the one unit, "p"/"h" push its reply, "f" floods, and "t N" moves the clock past the poll's window. The existing rows show that a string of NoReply outcomes ends in PortLost, and that "a reply in between keeps it open". Every poll goes to the same unit, though. So nothing yet covers a serial server whose bus has units that never answer. The half-open judgement probably counts every unanswered poll the same way, whichever unit it was addressed to. If so, a scan across empty addresses, or a bus with a unit that is switched off, would wrongly drop the connection.

The rule I want is that a silence counts only when the polled unit has answered on this connection before. A silence from a unit that has never answered is neutral. It neither adds to the count nor resets it. Resetting the count on such a poll would be the wrong shortcut. It would let a dead connection hide behind polls to empty addresses, and the second case is there to catch that.

In the test I add an "n" step that sends the same kind of read to unit 9, built with buildReadRequest(9, Reg::SlaveAddress, 2). No reply is ever pushed for it. The first new row has the one unit answer, then three unanswered polls to unit 9, then an answer from that unit again. No PortLost may appear, and every poll must go out. The second row has the one unit answer, then its silences mixed with one unanswered "n" poll. It must still end in PortLost, with the last poll never sent. The header comment for the steps also needs the new "n" step described. The line code itself still needs a look to see how it remembers which units have answered.